The trailing comments in this header are aligned inconsistently with the rest of the codebase. The one on kMaxImage doesn't line up with the one below it, and the closing namespace comment uses different spacing. The file should follow the project's formatting rules so an automatic formatter leaves it unchanged.

Right now the comment on kMaxImage sits the same distance from its code as the comment on the kFtxUserArea line just below it, though that line is longer. The two consecutive trailing comments therefore start in different columns. The closing brace comment, "} // namespace ftdi::eeprom", also has a single space before the slashes. Other lines use three spaces before a trailing comment, such as the one after kFtxUserAreaEnd. The mismatch probably comes from the file being edited by hand before a formatter was applied across the project. The companion header is being realigned and rewrapped the same way.

I'll only move whitespace so that consecutive trailing comments share a column and the namespace closer uses the same three-space gap. Declarations, values such as kMaxImage = 256, and comment text stay exactly as they are. Hand-tuning one line at a time would drift again, so the real check is that the formatter's output matches the file. No behavioural test applies. A build confirms nothing else moved.